The B-picture mode decision picks among six candidate costs the same way in two places: the frame-macroblock path and the field-macroblock path. Each keeps its own copy of the mapping from the winning candidate to the prediction directions. If one copy is changed and the other is not, frame and field pictures quietly start choosing directions differently. I want that choice defined once, with identical decisions to today on every input. I also want to be able to check this against the scalar distance functions on machines that have SSE2, by building with VINTREL_PLAIN_DISTANCES.

Today both FrameMacroblock and FieldMacroblock build a local six-element `candidates` array. The order is interpolated, forward, backward, and each direction gives its single-vector cost and then its two-vector cost (field pair, or 16x8 halves). Each calls `first_strictly_smallest` and then indexes a function-local `static constexpr int types[3]` with `choice / 2` to set `info.macroblock_type`. The two tables are identical: forward|backward, forward, backward. Nothing ties them together except care, and the layout rule they depend on is written down nowhere.

I could hoist only the table to file scope, which is the smallest step. That still leaves the pick-and-assign pair repeated, so I'll write a small `choose_b_candidate` helper instead. It takes the `MacroblockInfo` and a `const int (&)[6]`, sets the direction from the winner, and returns the index. The caller still needs the index. The frame path derives `field_mode` from `choice % 2` and switches on `choice` to compute the SSE `vmc`. The field path derives `halves` and `motion_type` the same way. Returning the index keeps that code untouched. A comment on the helper records the interpolated, forward, backward ordering, so the next caller lays out its six costs correctly. Taking an array reference of fixed size 6 makes too many costs a compile error, but too few would compile and leave the missing ones zero.

Call sites pass a braced list, which binds to a temporary array for the call. Braced initializers evaluate left to right, so the costs are computed in the same order as before, and all six are still computed eagerly. Tie-breaking doesn't change, because the same `first_strictly_smallest` does the choosing. By its name it probably keeps the earliest index on ties, so interpolated beats a one-directional candidate of equal cost and a one-vector candidate beats its two-vector form. I should confirm that in its body rather than assume it.

Separately, the distance file gets a `VINTREL_PLAIN_DISTANCES` guard next to `__SSE2__`, so the scalar `plain` versions can be forced. A test should encode a few macroblocks with SSE2 on and with the guard defined, and compare `macroblock_type` and `motion_type`. It should also pin the mapping directly. Indices 0 and 1 must set forward and backward, 2 and 3 forward only, 4 and 5 backward only. Tied minima must resolve to the lower index in both the frame and field paths.